Opening a drawing whose blocks nest wide is impractical today. Examples are a few blocks that each place the next several times, or a single array with tens of thousands of rows and columns. They describe millions to hundreds of millions of placements from a handful of records, and the viewer and extents calculation appear to pay for every one. I want such drawings to frame correctly on zoom extents and draw what the pixels actually show. Memory should stay bounded by the view, not by the placement count. Zooming in must still reveal the detail, and zooming back out must reframe the same whole.

A nest of ten blocks, each placing the next four times, yields 4^9 = 262144 placements of the innermost block. Twelve levels yield over four million. A 30000 by 30000 array of a one-line cell yields 900 million. Drawing and extents probably expand every placement into the display list today, which costs memory and time proportional to that count. For drawings like these, that is hopeless. The neighbouring work already deals with block cycles and with placements that coincide, so this is the remaining piece: breadth, not depth or repetition.

The outcome I want is cost tied to what the view can show. When a whole subtree projects to less than a pixel or so, it should be represented by what it looks like at that size rather than walked. When the user zooms in, the subtrees that now matter should be expanded and recorded. Extents need the same treatment. For a reference, they should come from the block's own extents composed through the transform. They should not come from enumerating placements. For an array, they should be the cell's extents swept over the first and last row and column. That is why the expected extents are checkable in closed form: (1,1) for the halving nest, (67,1) for the overlapping one, because the copies sit two apart over eleven levels plus the line's own unit, and (29999.5, 29999.5) for the array.

I rejected a simpler alternative, a hard cap on placements, in the spirit of the nesting limit the compare engine already has. A cap would silently drop geometry and make zoom extents and the picture disagree. A level-of-detail cut keyed to pixel size keeps the picture truthful at every zoom.

The test I add covers three shapes as data rows. The spread-out nest has every placement at a distinct, shrinking place. The overlapping nest is unscaled, with copies landing on one another. The array is huge. For each row, the test checks the entity's geometric extents exactly. It sets up a 160 by 120 device and zooms to extents. It then verifies that the far corner projects near the right-hand edge of the picture, with x above 100 and at most 161, and y between -1 and 60.

Next, the test updates the view, snapshots it, and requires more than 50 pixels brighter than value 64. This way a blank view cannot pass by accident. After that render, the model's memory usage must stay under 64 MiB. The test then zooms by 32. It requires pixels again, the same memory bound, and a record count above the count before the zoom, which proves detail was actually expanded. The overlapping nest is exempt from that last check: its copies coincide, so deduplication may leave nothing new to record. Finally, it zooms to extents once more and requires the far corner within a pixel of where it was. That catches extents that drift once expanded records exist.

What else needs a look: the GS model must expose its memory usage and a record count for the test to read, and I still need to confirm both are there. The device needs a working snapshot, since the test treats a failed snapshot as -1 lit pixels. The extents path for arrays and references must avoid the per-placement walk. Otherwise the first check alone would take far too long on the 900-million-cell row.